When a download task fails, the user learns only that it failed. Nothing says whether the disk filled up, the server answered with an error status, redirects looped, the proxy refused the connection, or the server just stopped answering. A failed row in the task list should tell the user why in its tool tip whenever the engine knows the cause. Then the user can fix the actual problem, such as freeing space or checking the URL or proxy, without guessing.

Today every failure in the shared HTTP/FTP downloader base goes through `fail()` or a bare `return false`. `fail()` counts a failed connection on the task, and the false results from opening, resizing, preallocating or writing the file leave nothing behind but the count. When `posix_fallocate` returns ENOSPC, EFBIG, EIO or EDQUOT, the cause is known at that moment and then thrown away. The same happens to `errno` after a failed `open`, `resize` or `write`. The task can only end up Failed with no explanation.

I want one way for any connection to record a cause on the task. I'll add an overload `fail(const QString &reason)` that records the reason and then defers to the existing `fail()`, so the counting and state handling stay in one place. Next to it goes a `setFailureReason` helper that ignores empty strings, so a call with nothing useful to say never erases a cause recorded earlier. The disk paths format through a shared `FailureReason::disk(...)`, passing `errno`, or `rc` for `posix_fallocate`, which returns its error code rather than setting `errno`.

I'm keeping the message wording in one separate helper so that the HTTP, FTP and policing code all phrase causes the same way. Those callers need their own edits: HTTP status with its reason phrase, FTP replies, curl codes, proxy refusal, and stalls. The thread run clears the reason at start so a retry doesn't show a stale cause. The main window appends the reason to the tool tip of a failed row. Tests should pin that a full disk during preallocation yields a disk reason on the task, that a later empty reason leaves it unchanged, and that a restarted task starts with no reason.